Choosing the window font is slower than it needs to be. Checking whether Tahoma or Liberation Sans is installed makes fontconfig resolve each name as an alias, and that costs more than the lookup itself. The chosen font and the fallback order must stay the same.

Today windowFont starts from the system general font's family. It then tries "Tahoma" and then "Liberation Sans", taking the first one QFontDatabase::hasFamily accepts. hasFamily first has fontconfig resolve the name as an alias, and that costs more than the lookup. Only real installed families matter here, so I can fetch QFontDatabase::families() once and search that list myself.

The match has to be case-insensitive, like the family lookup. One catch: a family shipped by several foundries is listed once per foundry as "Name [Foundry]", so I compare only the part before " [". When there is no bracket, indexOf returns -1, and QStringView::left with a negative count gives the whole string, so plain names still compare in full. The candidate order and the fallback to the system font stay the same. A test should check that a foundry-qualified entry still matches and that an absent family falls back to the general font.